Today the check for whether an instance's database server is running fails in two ways. It misses a server started on a data directory written differently from the configured one, and it treats an unreadable process list as either running or stopped. So a stop that left a server running can be reported as success. It also means uninstall may not see a live server, and a whole-cluster start aborts when one server is already up. The check needs to be reliable and shared by stop, start and uninstall.

Right now the manager's serverRunning runs ps -U piped into awk and compares the argument after -D with the configured DataDir as a plain string. So "/opt/fdb/./data", or a relative -D, never matches the running process. Without pipefail, a failing ps shows up as empty output. Only the remote executor error makes the check answer "running", and a failure of ps itself slips through. I want one instance-level query, ServerPids, built on a free function ServerPidsCmd so the command string can be tested. The command resolves both paths canonically on the host, resolving a relative -D against the process's working directory. It runs under pipefail so a missing ps or an unresolvable path is an error rather than "no processes". A nonexistent user should run nothing.

Callers must keep "unknown" and "stopped" apart. serverRunning treats an error as running and logs a warning. StartInstances counts a failed start as started only when non-empty pids are shown. The uninstall guard probably uses the same query. A lab test should pin down both cases: the oddly spelled data dir and the partly running cluster.